The window state service is full of repeated error-forwarding boilerplate. Nearly every call that returns a std::expected is followed by a line that checks it and returns std::unexpected with the same error, and then the value is dereferenced with * or -> for the rest of the function. This hides the real logic in capture, configuration_folder, flags_argument and the save and restore commands, and it makes it easy to dereference something that was never checked. I want these functions to read as straight-line code while keeping exactly the same error messages and behaviour, consistent with the other services.

Right now each fallible step in this file has two parts. First the std::expected is stored in a local. Then the code returns std::unexpected(x.error()) if the local is empty. After that, every use goes through the optional-like wrapper: *config, state->maximized, *bits, *flags, *label. In capture there are about a dozen state-> accesses, and the only thing they mean is "this already succeeded." The restore_state_command has two of these guard pairs back to back before any real work happens.

There is nothing wrong with the behaviour. The problem is noise, and the same pattern is being cleaned up across the arguments decoders, the window commands and the updater service. I plan to use the shared TRY macro from core/try.h, which the other files are also starting to include. It evaluates an expected, returns early with its error if it failed, and otherwise gives back the contained value. The locals then hold plain values: a path, the window state struct, a uint32_t, PlacementFlags, a std::string. The member accesses change from -> to . and the dereferences go away.

I considered leaving the explicit checks, or chaining with and_then/transform. Monadic chaining would fit configuration_folder and flags_argument, but it reads badly in capture and restore_state_command, where several results are needed together. A single early-return macro covers every case the same way and matches the sibling files.

The types need care. The error types have to line up. configuration_folder and flags_argument return expected with std::string errors. capture returns Outcome, which is expected<void, std::string>. The commands return CommandResult. Since the old code already built std::unexpected from these same errors, the new code should convert the same way, but I should confirm that the macro's early return builds std::unexpected so it works for the void-valued Outcome. Inside capture, state.outer_position is itself a result. That check is not a function-level propagation of the whole state value, so I keep it as an explicit check and only change the access syntax. Copying the state by value instead of holding it inside the expected costs very little. The label in restore_state_command becomes a plain string that is used both for the lookup and in the "Couldn't find window with label: " message, and that text stays the same.

Besides the include, nothing else in this file needs to change. The apply and as_answer paths are not affected. The other services are being converted separately, so this file only needs to stay consistent with them.

For tests, the behaviour should stay the same. I want to pin down that save_window_state and restore_state with a missing or malformed "flags" argument still return the decoder's error unchanged. I also want restore_state with a missing "label" to report that error, and an unknown label to give the exact "Couldn't find window with label:" message. For capture, a maximized or minimized window should record the flag fields but leave size and position alone. A failing outer_position should still surface its error when Position is requested. A failure from the user config folder should propagate out of configuration_folder.